When the configurator runs with no home folder, or with HOME set to "/" (for example under a service account or in a stripped-down session), Qt reports a documents folder at the root of the file system. The log folder then lands at /ravix_log or cannot be made at all. The log should go to a folder the user owns. That means the documents folder when there is a real home. Otherwise it means the usual per-user state or cache places, and a per-user folder under the temp folder as a last resort. The log should never sit at the file system root.

Today `documentsFolder()` passes on whatever `QStandardPaths::writableLocation(DocumentsLocation)` returns. `logDirectoryFor()` then adds "ravix_log" to it. Without a usable home, Qt's answer is something like "/Documents", or even an empty string, which gives "/ravix_log/". That folder is at the root, the user cannot write there, and the log is quietly lost. The cause is that nothing checks the Qt value against the real home.

I plan to split the decision into a pure function, `logBaseFolder`, which takes a small environment record. The record holds home, documents, the XDG state and cache homes, temp, and the user id. The live values are filled in separately. This lets the test supply made-up homes instead of changing HOME and fighting Qt's caching of standard paths. The rule is simple. If home is non-empty, is not "/", and is a folder, and documents exists as a folder, use documents as before. If not, try these in order: $XDG_STATE_HOME/ravix-configurator, then ~/.local/state/ravix-configurator (only when there is a home), then $XDG_CACHE_HOME/ravix-configurator, and last temp/ravix-configurator-<uid>. Each candidate must be absolute, must be creatable, and must belong to the current user. The user-id suffix and the owner check matter most in a shared temp folder, where another user may have made the folder first. If every candidate fails, the function returns empty. `logDirectoryFor` then returns empty as well, rather than building "/ravix_log/" from nothing. Callers of `logDirectoryFor` will need a look to confirm that they cope with an empty result. The log sink now reports a failed write once through a failure reporter, so an unusable path is at least told to the user.

Edge cases: a home that exists while documents is missing should fall through to the state folder under home. A missing home combined with a set state home should ignore documents completely, even when Qt says "/Documents".

The test is table-driven over home, documents, state home and cache home being present or absent, all inside a `QTemporaryDir`. Each row checks the exact folder picked, that the folder exists, that its owner is `getuid()`, and that the log directory never starts with "/ravix_log". The no-home row uses "/Documents" to copy Qt's behaviour. The last row expects the temp fallback with the uid in its name. The test needs `unistd.h` for `getuid`.